In --commands mode the history-chart demo exits 0 even when something in the command script went wrong. An unknown command, a `remove` of a missing tag, a `png` that was not written, a `button` that does not exist, a `print` that could not be called, or a print that returned FALSE is only reported as a line on standard output. Today the exit status reflects nothing but the last download. Scripts and tests that drive the demo should be able to rely on the exit status. Any command that could not be done, and any failed print, should end the run with 1 and give the reason on standard error, the same way the alarm demo does.

Today each command that cannot be done answers with an `error ...` line through Say, and nothing else records it. At the end of Run the status is computed only from the control's GetStatus: with --commands, a result of 0 becomes 1 when the last download neither succeeded nor was absent. So `error unknown command x`, `error no tag K`, `error png not written: F`, `error no button N`, `error print not called` and Curves' `error curves are the chart's` all leave the exit status at 0. A print whose Print method returns something other than a true VT_BOOL says `print FALSE` and also counts as success. The header comment still describes the status as "the last download's".

The fix I want mirrors the alarm demo, which is getting an Error helper that says the line and tells the failure. Here I add a CDemo member `m_commandFailed` and a private `Error(why)`. It keeps the existing `error ` prefix on stdout, so anything parsing those lines still matches. It also writes `histdemo: why` to stderr and sets the flag. The final status check then becomes "result is 0 and (a command failed, or the download status is bad)". I could have set `result = 1` directly inside each branch, but the final check is where the --commands outcome is decided. There, result 3 (time-out) or 2 (bad arguments) must not be overwritten, and a sticky flag folded into that single condition keeps this precedence.

Print needs separate handling. When CallByName fails, that is an ordinary Error. When the call works but returns false, the protocol line must stay `print FALSE`, not an `error` line, because the print test collects those lines and expects that exact text. So in that branch I write my own stderr message: "the chart was not printed", followed by the last failure box's text when m_lastFailure is non-empty. Then I set the flag directly. I also turn the ternary Say calls in png and button into if/else so that the failing arm can call Error.

Edge cases: the flag is only consulted under `m_options.commands`, which is the only mode where these commands run. A print failure on a run whose downloads all succeeded now ends 1, and that is the intended change. A time-out (3) still wins because of the `result == 0` guard. Curves without an appearance goes through Error too. So does `remove` of an unknown key, which still pumps messages afterwards as before.

The header comment must now say that the status is 1 when the last download ended failed, when a command could not be done (`error ...`), or when a print failed. In the print test, the expected status becomes 0 for the writable case and 1 for the unwritable case. The alarm demo's tests get an equivalent check for its failed print.

Tests should pin down the following. A failing print leaves `print FALSE` on stdout and ends the run with 1. A successful print-and-button run still ends 0 with exactly `print TRUE` and `button 32820`. Ideally, an unknown command or a bad `button` argument also yields status 1 with an `error` line, and the reason appears on stderr.